Writing the collector's table, or the JSON rows the page is handed, is slow when a large batch of codes is decoded. Each row's JSON is built from many short temporary strings, and every quoted value is escaped one character at a time. A collection writes every row this way, so the time grows with the size of the file being read. The JSON output should stay exactly as it is, byte for byte and with the same field names and order, but producing it should cost much less per row.

At present `jsonString` copies its text one character at a time and puts a backslash before each `"` or `\`. In `appendCells` the JSON branch joins the whole row with `+`: `"\"line\":" + std::to_string(row.line) + ...` along with several `jsonString(...)` calls. Each `+` and each `jsonString` makes a new temporary string, and the finished row is only then appended to `out`. The collector session now writes rows straight into its own buffer through `appendCells`. `displayText` is also getting a fast path for runs of plain ASCII. That makes these temporaries and the per-character loop a large share of what is left.

I'll add a helper in an anonymous namespace, `appendJsonString(out, text)`, that writes the quoted value directly into the caller's string. It uses `find_first_of("\"\\")` to find the next character that needs escaping and appends the plain stretch before it in one piece. Then it writes the backslash and that character and continues after it. `jsonString` stays as a thin wrapper so its other callers need no change. The JSON branch of `appendCells` then becomes a series of `out +=` and `appendJsonString` calls, with no row-sized temporary built in between. I could reserve capacity, but the caller's buffer already grows by amortised doubling. The real waste is the intermediate copies.

Edge cases: empty text must still give `""`. When no escape is found, `find_first_of` returns npos, `substr(0, npos)` takes the whole remainder, and the loop breaks. Text that ends in a quote or backslash must also come out right. A null date still writes the bare `null`. Control characters are not escaped here because the comment assumes the text is already in display form. I keep that assumption and do not widen the set of escaped characters.

Tests should check that `jsonString` gives the same output as before for an empty string, plain text, text with leading, trailing or consecutive quotes and backslashes, and non-ASCII UTF-8. A JSON row from `appendCells` should match the old output byte for byte, including rows with a null and a present `date_utc`.